When boxes are blended straight into a picture, a run of fours takes two fours a step on processors with AVX2. The four-pixel SSE2 blend then only handles a run's last four. Tests cannot check that the SSE2 path alone gives the right picture. Tests need a way to make every four go through the four-pixel blend on any machine, and to confirm that this blend really ran.

At present blendCopy keeps a function-local static, taken once from fastestBlend(), and calls it for every run that lies wholly within the picture's width. On an AVX2 machine the four-pixel blend (blendFours) only ever sees the tail four. A test comparing against the stroked-in-turn picture therefore exercises it barely at all. I want a scoped override: an RAII object that swaps a namespace-level atomic blend choice and restores the earlier one on destruction. That way nested or failing tests leave no trace. A global setter would be simpler but easy to leave set. I keep the static for the fastest choice and, for each run, check the atomic with a relaxed load, which is cheap enough.

A test could pass without the forced path ever being taken, for example if every box needs cutting at the picture's edge. To catch that, each forced run bumps a counter, and the guard reports runs since it began. The test should assert forcedRuns() is above zero as well as matching the picture. The other test's picture-building code probably needs to become a shared helper for the second check.